The main window is awkward to use from the keyboard and with fonts other than the designed one. Tab stops on every radio option instead of moving once per option group. Tabbing out of the custom size box selects the custom option and pulls focus back to it, so focus gets trapped there. The rotation angle captions crowd together, with "0°" touching the 90° circle. The quality note can clip when the font wraps it to more lines. The Save button's hint stays on screen after the drop-down menu closes. The custom size box has no accessible name.

At present each option group is built by putting radio buttons into a QButtonGroup. The idToggled handler only records the chosen index into the state variable. All the buttons keep their default focus policy, so every option is its own tab stop, and a long window means many Tab presses. What I want is one tab stop per group, sitting on the chosen option, with the arrow keys moving within the group. The simplest way is to give the checked button StrongFocus and the others ClickFocus. I do that once when the group is built and again whenever a button becomes checked. Clicking still focuses a button, and arrow navigation inside an exclusive group still works, because Qt moves focus there directly rather than through Tab. I capture the group by pointer in a small lambda so the toggle handler can reuse it.

The focus trap comes from txtSize_LostFocus. Once the size is validated, it sets focus on the custom option and checks it. With the custom option now a tab stop, Tab from the box lands on the option. Shift+Tab or a later Tab then walks back into the box, and leaving the box fires the handler again. The fix is to stop moving focus at all and to check the custom option only when the user actually edited the number. QLineEdit's isModified flag reports exactly that. I clear it after each handling so that the next pass through the box counts as untouched. I still update the caption with the new dimensions, as before.

The rotation row uses designed places that assume a particular font. In most fonts the "0°" caption runs into the next circle. Rather than tweak twip constants, I measure what each option really draws. That is the indicator width plus the label spacing from the style, plus the caption's horizontal advance. I share whatever room is left between labRotation's indent and the panel's right edge evenly across the three gaps, clamped at zero. Each widget may extend into its gap for the focus frame, but no wider than its sizeHint. I keep y and height as placed.

The quality note, labNoQuality, is word-wrapped into a box sized for two lines. Using heightForWidth at its current width and taking the larger of that and the designed height lets it grow into the spare room below. It never shrinks below the designed height.

The Save hint is shown on hover. When the drop-down menu opens, the pointer goes to the menu and the button never sees the leave. Hiding labStatus on the menu's aboutToHide covers that case. The txtSize box also gets an accessible name, "Custom size in pixels", for screen readers. I need QStyle and algorithm for the measurement and clamping. Elsewhere, the form load is meant to set an explicit tab order, and that probably needs a look alongside this.

A test should tab from OpenButton through the toolbar buttons, the list, the chosen size option, txtSize, the chosen quality option and the chosen rotation option, and back to OpenButton. It should also check that tabbing through txtSize without typing leaves the size choice unchanged, and that typing a number selects Custom. The rotation options should not overlap, and the status label should be hidden after the menu closes.